The VST3 controller currently lists spare parameters (named "-" or nothing, which drive nothing) as ordinary automatable parameters with blank or "-" titles. Hosts should still see every index, since ids are the effect's indices. Spares should get a readable name and be hidden, never offered for automation, matching how LV2 and CLAP already treat them.

Vst3Effect::getParameterInfo copies p.name straight into title and shortTitle and sets every parameter to kCanAutomate, with kIsBypass and kIsList added only at bypassIndex. A spare therefore shows up in the host's automation lanes as "-" or as an empty name, even though moving it does nothing. VST3 ids here are the effect's indices, so I can't skip spares the way the CLAP side does with its position map. They have to stay listed. The fix is to flag them kIsHidden without kCanAutomate and to title them "Spare <index>", as the LV2 writer already does.

The spare test currently lives in the LV2 code and inline in CLAP, and that naming only in the LV2 code. Rather than copy them again, I'm moving both onto ParameterInfo as isSpare() and listedName(). Then LV2, CLAP and VST3 all share one definition, and the free lv2 isSpare and its declaration go away. The bypass flags are still OR'd on afterwards, so the bypass index keeps kIsBypass and kIsList as before. The test should cover a known spare, such as index 31 with units "-", and check that its title is "Spare 31" and its flags are exactly kIsHidden.